Exit statuses are bare numbers scattered across the programs and libraries. A model failure is a literal 2 in some places, and option errors and write failures have their own literals. Scripts rely on these codes, so their meanings should be named once and used the same way everywhere.

In this file, convertByMetabolite calls std::exit(2) when the vector's size differs from referenceLength. Elsewhere, la_solve, la_solveFailed and LaLinearSolve also end with exit(2). The front end uses 1 for option refusals and 0 for success, and the Monte Carlo writer returns 3. The numbers mean the same thing across files, but nothing ties them together. Someone reading the code has to guess, and a typo could quietly change what a calling script sees.

I'll include misc/exitstatus.h and replace the literal 2 with kExitModelError, since a size mismatch here is a model or data inconsistency. The numeric value stays 2, so the status the program ends with does not change. The documented "exit status 2" in the la_solve header stays correct, and I'll only annotate it with the constant's name. Any test should check that the observable status stays the same: still 2 for model errors, 1 for option errors, 3 for write failures and 0 for success.